When the user is asked about a failed write and chooses to keep the record in edit, the data grid still pops up an error box for that same failure. The user already knows about it, so the box is redundant noise. The grid should stay quiet in that case and report every other failure as it does now, through the same error path as the navigator.

Each action in DBGrid, including moveDataSetTo, insertRecord, deleteRecord, sortBy and applyFilter, catches std::exception and calls showError. Where the failure is an edit, it passes messageNamingField(lastEditedField_, …); elsewhere it passes qs(e.what()). None of these paths can tell a real failure from the exception the engine throws after the user has decided to leave the edit open, presumably db::EditKept. DBNavigator::press has the same gap. Rather than add a type check at every catch site, I'll put one shared helper next to reportError in the prompts code. It takes the hook, the exception and an optional field, returns early for EditKept, and otherwise builds the message with messageNamingField. Every catch site then calls it with errorHook_.

The behaviour after the report must not change. moveDataSetTo still calls syncCurrentFromDataSet, deleteRecord still returns false, and sortBy and applyFilter still return early. For the call sites with no field, messageNamingField(nullptr, what) must produce the bare engine message. I should check that, and also check whether showError did anything beyond reportError. Tests should install an error hook and confirm three things: an EditKept from insert or row movement never reaches the hook, other exceptions do reach it, and the edit-path messages name the field.